The socket-opening callback in the HTTP transfer code calls POSIX socket() and fcntl() directly and includes their POSIX headers, so this file cannot build on a platform without them. Each socket libcurl opens must still not be inherited by a browser or installer launched meanwhile. The goal is for this file to build and behave the same on every supported platform.

Today open_socket, libcurl's open-socket callback, marks the transfer's phase as HopPhase::kConnecting. It then creates the socket with ::socket. Where SOCK_CLOEXEC exists it is OR'd into the socket type. Otherwise the code calls fcntl with FD_CLOEXEC afterwards, but only when the fd is non-negative. Both paths rely on <sys/socket.h>, and the fallback also on <fcntl.h>, which ties this networking file to POSIX. Adding another #ifdef branch here would keep putting OS details into transfer logic. I would rather keep that choice in one place, the platform layer.

I will include platform/sockets.h and call open_socket_closed_on_exec with the family, socktype and protocol. The phase update and the comment stay as they are. The platform helper needs to keep both current behaviours: the atomic flag where it exists, the fcntl fallback that skips a failed fd, and on failure a return value that libcurl reads as a bad socket. Each OS probably needs its own implementation, and Windows would need a non-inheritable socket. A test should open a socket through the helper, check that its close-on-exec or non-inherit flag is set, and check that a failed open is passed through unchanged.